When a level file name holds a control character, the error message shows the full path with that raw character in it. It only marks the bad character itself, with a caret form. A NUL or similar character can cut or garble the logged message. Both the path and the reason should show such characters as readable escapes, so that the whole message survives in the log.

Right now LevelBinaryFileName throws FileCreateError with the raw path. For a refused character, it builds its own caret notation only when the code is below 32, giving "^" plus the character plus 64, and it passes anything else through unchanged. So a refused character in the 0x7F–0x9F range, or a line separator, is still printed raw. The path always carries the raw character, so the message still holds the very thing that spoils it. I'd rather not keep a private escaping rule here. The project's display-text helper gets a general VisibleText, which other messages such as ConversionError and the pattern-grid errors use too. I'll apply it to both the path and the character.

The test should pin the exact message for a name with \x01. The path then reads "a\x01b", and the reason names "\x01". The VisibleText test checks that backslashes in a text stay as they are.